The single-process benchmark prints the total time, memory, solver, pieces, solve count and factor size, but not where the time goes. I want the one-process line to split the time into analysis, factorisation and iteration, so I can tell which phase dominates before tuning anything.

Today one_process times the whole run with steady_clock and prints the seconds, the resident memory before, the VmHWM peak, the solver name from work.used, the piece count, the solve count and the factor size in MiB. There is nothing finer than that, so a slow run could be slow in symbolic analysis, numeric factorisation or the iterative solve, and the line cannot tell which. The work result probably needs to carry analyse_seconds, factorise_seconds and iterate_seconds, filled in where each phase actually runs. I still need to check that each one is summed over every piece and solve, not just the last one.

I'm appending the three times in parentheses at the end of the existing printf format and leaving the earlier fields and their order alone. That way anything reading the first fields keeps working. I'm not adding a separate line because the phase times belong to the same run summary. If a phase never runs, for example iterative only with no factor, its field should print 0.00 rather than garbage. A test should check that the three phase times are non-negative and that their sum is no more than the total seconds.